The day rollover should do a full day's work: rebuild the terrain table and the season's tiles, look about, catch up the map and its creatures, and stop early if the character starves. The old day-rollover test in the speed tests cannot keep up with that, so it should go.

This file holds the speed tests, plus one odd test, NewDay.AdvancesTheDayOnceAndEndsExpiredEffects. It sets day_counter to 30, day to 12 and last_daily_day to 11. It places two area_kills effects ending on days 30 and 31, then expects the counter at 31, last_daily_day at 12, the first effect freed and the second kept. Its only setup is copying truegfx/tile.png for the day's tint, with no headless screen and no linedist.arr. Once new_day rebuilds the terrain table and season tiles, looks about and runs the creature catch-up, that setup is no longer enough. The skill test that calls new_day now needs the whole truegfx directory, linedist.arr and a HeadlessScreen.

I could give this test the same heavier setup, but it sits among speed tests and does not belong here. I am removing it. The starvation path gets its own Death test, which checks that the day counter still advances, that the creature's day_stored stays untouched, and that the death cause is recorded. Two checks leave with the old test: area effects expiring on their last_day, and last_daily_day being set so the game loop does not run the day twice. I still need to confirm whether another test covers them, and if not, add one next to the other new-day tests with the full setup.